A day's event counts in the measurement client can be read back at the very top of their 32-bit range, for example from a damaged database. Incrementing one of them from there is undefined, and once it wraps to a negative value the daily limit no longer applies, so every later event that day gets through. A count at its maximum should stay there, so events over the limit keep being dropped for the rest of the day.

Right now the three increment paths on DMSDailyCounts bump their fields directly whenever the day matches. incrementCountsForCurrentDay does ++allEventsCount_ and adds 0 or 1 to the public and conversion counts. incrementErrorEventsCountForCurrentDay bumps all-events and error counts, and incrementRealtimeCountsForCurrentDay bumps realtimeCount_. Events over the limit still count, because the limit line is logged at every thousandth. So a count stored as 2147483647 gets incremented past int32_t's maximum. That is signed overflow. In practice it goes negative, and a negative count is always under the limit.

I'm adding one small helper in an anonymous namespace. It takes the count by reference plus a "counted" flag, and it only increments while the count is below the maximum. Capping at the source is better than making every limit check defend against negatives. The count itself is what gets saved back, so a capped value also keeps the stored state sane. The flag lets the public and conversion branches keep their conditional meaning without an extra if at each call site. The branch that resets on a new day builds a fresh DMSDailyCounts from small constants, so it needs no change. I'm leaving decrementAllEventsCount alone here; its lower bound deserves its own look.

The test should set all-events, public and error counts in app_metadata to 2147483647 and then log a few public and error events. It should check that no event gets stored and that each of those counts reads back exactly at the int32_t maximum.